The main window's controls row has no "3-D Position" panel. The original UI has one, holding a small position map. Users cannot see where they are in 3-D from the main window. The panel should sit in the controls row after the other panels, show and hide like the other mirrored panels, and redraw whenever the simulation state changes.

Today buildCentre creates the tectonic, advanced and legend panels and puts every entry of panels() into the controls row. After that come a stretch, the VEI label and the run buttons. The legend is mirrored against ui_.Legend, but nothing is mirrored against ui_.pan3D, so that panel's state goes nowhere. In the header I add a QGroupBox pointer and a SmallMapWidget pointer next to the other panel members, along with forward declarations. The group box gets the object name "pan3D" and wraps the small map in a QVBoxLayout.

I append the group box to the row after the panels() loop instead of adding it to panels(). That keeps the code that iterates panels() unchanged; I should still check what else relies on that list. The map needs sim_ and a way to send handlers through run, so commands go through the same path as the buttons. In syncFromControls I repaint the map only when it is visible, which avoids needless paints while the panel is hidden. A test should check that toggling ui_.pan3D shows and hides the group box, and that a sync repaints the map only while it is visible.